Message and older-file answers travel through the engine's UI interface as bare ints, so any integer can be returned or passed in as a default answer. Make answers a proper typed value across every UI implementation: console, Qt, the message tap and the test double.

Right now ConsoleUi::StandardMessage takes an int default it ignores and returns whatever util::AnswerChangingNothing gives. ConsoleUi::AskOlderFile returns util::kAnswerNo. QtEngineUi::AskOlderFile takes an int end code from the overwrite form and folds it to Yes or No. Nothing in the signatures stops a caller or a scripted test from passing some unrelated int, and the fold in the Qt UI exists only because the form's result is untyped. I'll switch to a util::Answer enum rather than keep ints with named constants, so the compiler checks every override and call site.

This touches the EngineUi base, ConsoleUi, QtEngineUi (including StandardMessageWithIcon), MessageTap and ScriptedUi, whose answer queues and lastOlderAnswer_ become typed too. AnswerChangingNothing and OverwriteForm::Ask probably need to return the enum now. Once Ask returns an Answer, the Qt side can pass it straight through. It still needs checking that Ask can only yield Yes or No, so that only a Yes lets the older file replace its backup. Tests should pin down that the console still answers No to older files, and that scripted answers and defaults round-trip unchanged.